Several render test files each carry their own copy of the same helpers: a routine that writes the lake fields of a World (active flag, start and end x, depth, seed) one by one, and a small count of pixels of a given colour. They also include the primitive canvas header through different relative paths. The copies can drift apart, and any change to how a lake is set up means editing every file. The lake-contents tests should use one shared lake setup and colour count, with one consistent include path, while every test keeps drawing and checking exactly what it does today.

In the lake-contents tests, the local `set_lake(World*, kind, end, depth, seed)` sets the ground row, a camera at 960 and a clock at 7.25. It then writes `lake_active = 1`, `lake_start_x = 1000.0`, `lake_end_x`, `lake_depth` and `lake_seed`, and finally sets `lake_kind` and the soil colour. The boat-lake tests and the wildlife tests each have their own `set_lake` that repeats those five lake assignments with different values. `count_colour` is also written out again in several files, each time as a loop over the canvas pixels. The duplication is the problem. Nothing is broken yet, but the copies can drift apart.

I want a shared fixture header, `support/world_fixtures.h`, with a `set_lake(w, start, end, depth, seed)` that writes only the lake fields. Each file keeps a thin local wrapper for the parts it cares about: here the ground row, camera, clock, kind and soil colour. The header path becomes `render/primitive_canvas.h` everywhere, so every test file includes it the same way. `count_colour` is still called in the squid test. Once the local copy is gone it has to come from one of the shared headers, probably the canvas header. I need to confirm it still counts over the whole canvas, as the local one did.

The local wrapper cannot keep the name `set_lake`. Its signature is (World*, uint32_t kind, double end, float depth, uint32_t seed = 0x5EEDu). The shared one is (World*, double start, double end, float depth, uint32_t seed). A four-argument call such as `set_lake(w, LAKE_DEEP, 1600.0, 60.0f)` would at best be an overload puzzle. At worst it would quietly resolve to the shared version with the kind converted to a start x. So I rename the local helper `set_lake_of_kind` and the others `set_boat_lake` and `set_lake_across_canvas`. Each name then says what it sets up, and no call site can reach the wrong overload by accident.

The shared helper has to write exactly what the removed lines wrote: active set to 1, the given start, end, depth and seed. Several tests are pixel-exact, for example the caustics tests that compare against the plain formula and the camera-shift test. Any extra field the fixture touched would silently change their expectations. The local seed default of 0x5EED must stay on the wrapper, and the start of 1000.0 passes through unchanged.

Some tests change lake fields after setup. One clears `lake_active` to check that an inactive lake draws nothing. The far-camera test moves `lake_start_x` to -3.0e9. Those assignments come after the wrapper call, so they still override it. `lake_kind` stays a local assignment, because only the lake-contents tests need it. Every call site in this file, and the matching ones in the boat-lake and wildlife files, has to switch to the new wrapper names. The duplicate `count_colour` copies in the flower, plant, sky and hero tests come out too. The hero file's version took a first-row argument, so those callers need a check to make sure the shared helper covers them.

No new behaviour needs a new test. The existing tests are the check. With the shared fixture in place they should produce identical pixel counts and colours, including the giant-squid colour counts, the inactive lake's zero changes and the floor-prop shore checks. If any of them moves, the fixture is not reproducing the old field values exactly.